On a serial reader, when a request times out and its reply then arrives late, the next exchange can pick up that stale reply as its own answer. Links opened for readers should, under strict reply rules, drop such a late reply while the line quiets down, so that each request gets only its own answer. Without this, commands silently act on data that belongs to an earlier request.

The serial link already discards bytes that are waiting before a request is sent; the existing DiscardsBytesWaitingBeforeTheRequest test pins that down. The harder case is a reply that is still on its way when the next request goes out. An exchange that fails with ZENDRIK_ERR_NO_START_BYTE leaves its answer in flight, and if that answer lands just before or just as the next exchange starts reading, the start byte it finds belongs to the earlier request. Reader links get ReplyRules::Strict() through set_reply_rules, so this handling belongs with those rules rather than with every exchange. Links built without the strict rules probably keep their current behaviour, though that still needs a check.

The test should set the strict rules on the link and open the pty. It runs one exchange against a silent master and expects ZENDRIK_ERR_NO_START_BYTE. Next it writes a late reply with a distinct marker byte, then exchanges again with the link's own reply scripted. The result must be ZENDRIK_OK, and the buffer must start with the own reply, not the late one.